The statistics window handles a replayed file poorly. When a replay starts, the figures cover only the few samples stepped through so far, not the whole file. When the replay ends, the scope can stay on "the whole file" or "what the history shows" even though no file is left. Saved figures say only "replay" and a start time. They carry neither the limits they were judged against nor the time span of their samples. Saved figures should name the replayed file, or the run with its id. They should also record the lower and upper limit in mm and the from/to times, in CSV and in JSON (`lower_mm`, `upper_mm`, `from`, `to`).

Today `OnActivity` resets the statistics whenever a loop starts. It names the source "recording to …", "run mode" or just "replay" and never touches `STATS_ScopeRing`. So a replay opens on whatever scope was last chosen, usually the run, and that scope counts only the samples played so far. `RunName` joins that source name with the clock time of the first sample. `CC_StatsSave` writes either the CSV header and row or the bare JSON object from `FiguresJson`. Nothing in the file says which limits judged the samples or what time they span, so a saved replay can't be told apart from another replay or checked later.

When a replay begins, I set the scope ring to `SCOPE_FILE`, since the file is what the user loaded. The other direction matters as much. On any activity that isn't a replay, including Idle and Video, I read the ring and drop it back to `SCOPE_RUN` if it is at `SCOPE_FILE` or above. That comparison covers both file scopes, the whole file and the history span, which the test treats as ring values 2 and 3. I do the check before the early return for Idle and Video so that the ending of a replay is caught. For the source name I need the file's name. The replay-installed `statisticsFile` hook gets a `name` entry that the replay fills from its shown file. I guard against it being empty, because the struct's own comment says an empty entry offers nothing.

Instead of the first-sample time, the run name now carries the run's id from `CurrentRunId()`. I copy it into `g_runId` when the run starts, so later saves still name the run the figures belong to even if the current run changes. When the view is the file's statistics, the saved name is the file's name itself. The test expects the JSON `file` key to equal the replayed file's name.

For the limits and time span I could widen `FiguresCsvRow` and `FiguresJson` themselves. Those formats are probably shared with reports elsewhere, though, so I keep them unchanged. The new columns go after the existing ones: extra CSV header and row fields, and extra JSON members. For JSON, that means cutting the object's last character, assumed to be the closing brace, and writing the new members and a fresh brace myself. I still need to confirm that `FiguresJson` returns its length and ends on that brace with no trailing newline. The limits come from `CurrentLimits()` of the view, converted from µm to mm with `ShortestNumber`. The span uses `IsoTimestamp` with the file's first and last times when the view is the file, and the run's otherwise.

There are a few edge cases. A missing limit, or a view with no samples, leaves the field empty. CSV then gets an empty cell and JSON gets `null`, with quotes only around present timestamps. The save buffer grows so the longer text fits. The CSV text keeps the header line, then the row, both newline-ended.

The replay test should check three things. First, the ring reads 2 right after the replay starts, without committing a scope change. Second, a JSON save names the file, has n 600, lower 36.985 and upper 37.01 mm, and has from/to that parse back to the file's first and last sample times. Third, after `EndReplay` the ring is back at 0.